The UI's language-file loader and the engine's charset code each have their own hand-written UTF-8 validator. The two are written differently and could drift apart, so one part of the program might accept bytes as UTF-8 that another part rejects. I want both places to use a single well-formedness check from the platform layer. The current behaviour should stay as it is.

Right now `IsValidUtf8` in the language-file code decodes each multi-byte sequence into a code point. It then rejects the sequence if the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range, and it also rejects a sequence cut short by the end of the input. The engine's `IsUtf8` reaches the same rules another way: it bounds the lead byte to C2–DF, E0–EF or F0–F4, and narrows the second-byte range for E0, ED, F0 and F4. Both are meant to mean the same thing, but two copies of subtle code invite divergence. The platform layer already walks UTF-8 characters through `CharacterLength` for `AppendUtf8Text`, which decides what counts as well-formed and so which bytes become U+FFFD. That makes it the natural single source. I'll add a `IsWellFormedUtf8` there that steps by `CharacterLength` and fails on a zero length, and I'll leave `IsValidUtf8` and `IsUtf8` as one-line wrappers so their callers, such as `EncodingOf`, stay untouched.

I still need to confirm that `CharacterLength` returns 0 for a cut-short tail as well as for outright bad bytes, because the `cut` flag is ignored here. If it returned a partial length instead, a truncated trailing sequence would wrongly pass. Tests should pin down these cases: empty input is valid, pure ASCII is valid, overlong C0/C1 and E0 80 forms fail, ED A0 surrogates fail, F4 90 and F5 leads fail, a lone continuation byte fails, a truncated final character fails, and U+10FFFF passes. Running that same table against both wrappers confirms they agree.